Scanning at the POS leaves the screen confusing when a code is refused or unknown. The scanned code stays in the search field, so the next scan lands on top of it, and the grid shows "no results" beside the error. The messages are generic ("this variant is not in stock", "no product with this barcode") and never say which item or code was meant. I want each refused or unknown scan to name the product, variant or code. After such a scan the field should be empty and the chosen category back in view. Typed words that do match products should simply filter the grid, with no error.

Today `submitBarcode` runs the lookup steps: the trimmed code, then a SKU, then a product barcode that resolves to its variants. When nothing can be added, it shows a fixed message and leaves the raw input as `searchText`. An out-of-stock variant says "هذا المتغير غير متوفر في المخزون", an empty tracked product says "هذا المنتج غير متوفر في المخزون", and an unknown or inactive code says "لم يتم العثور على منتج بهذا الباركود". In every case the code stays as the query. Even a partial word like "قهو" gets the not-found message, while the grid quietly searches it and finds قهوة.

Keeping the code as the query causes two problems. The scanner's next read follows text that is already there. The grid also runs the leftover code as a search, finds nothing, and shows its own empty "no results" state next to the error. A cashier then sees two failures for one scan and still does not know which item was refused. The fix is to separate two outcomes. A query that the grid can answer stays as the query, with no message, because the grid itself is the answer. A real miss clears `searchText`, so the products model is no longer in a search-empty state (`emptyIsSearch()` false), and the grid falls back to the chosen category. In the test that category is sweets, so the grid shows بسكويت.

I considered keeping the query on a miss and only improving the text. That leaves the double "no results" and the dirty field, so it does not solve the problem. The case where the product's code matches several variants keeps its current behaviour. The code stays in the field with "اختر المتغير المطلوب من نتيجة البحث", because the grid there is what the cashier chooses from. Whitespace-only input stays untouched and produces no message, as it does now.

The messages need to name what was scanned. A refused item reads «name» غير متوفر في المخزون, using the product name or the variant's display label. Some examples are «قميص - SKU-PACK», «جاكيت - XL» for a single variant reached through the product code, and «بسكويت». An unknown or inactive code reads "لا يوجد منتج بالرمز" followed by the code. The code is the trimmed input, so " 0000" appears as 0000. It is wrapped in U+2066/U+2069 isolates so that Latin digits and hyphens render correctly inside the Arabic sentence.

Tapping a product goes down a different path, and that path keeps its generic "هذا المنتج غير متوفر في المخزون". So the empty-tracked-product test now expects two different messages: the generic one from the tap and the named one from the scan. That is intended. The scan names the item because the cashier may not be looking at a tile, while a tap is already on the tile. I still need to check that no other caller depends on the old message strings.

The tests should pin down several things. The table of scan cases should assert each new message and an empty field after every refusal or miss. The multi-variant and whitespace rows should keep their query. A separate test should check that "قهو" produces no message, keeps its query and shows قهوة in the grid. It should also check that an unmatched numeric code gives the named miss message, an empty query, `emptyIsSearch()` false, and a grid back on the selected category.